When a client registers for device-change notifications and then closes its socket without unregistering, the server keeps posting to the bare descriptor number. If a new socket later receives that number, it gets stray arrival and removal messages it never asked for. Notifications should only ever reach the client that registered.

Today Dravix_SetNotify stores the raw ULONG_PTR the client passes into an atomic notifyWindow_. changeLoop reads that value and the message id, then calls postMessage after every rescan where both are nonzero. Nothing ties the stored number to the client's lifetime. Once the client's window goes away, the number can be handed to an unrelated socket, and the next unplug lands there. I want the server to hold its own handle to the target for as long as it is registered, through holdWindow and releaseWindow. A stale number then stops resolving to a newcomer.

Because of that, the window and message id need a plain mutex rather than two atomics. The post and the swap in SetNotify have to agree on a single held handle. The old handle is released outside the lock. Registering with zero window or zero message clears the target. Teardown has to release the held handle too, in the destructor and in any failed construction path. The test creates a window, registers it, and closes it without unregistering. It then checks that a new window really reuses the same number, unplugs the unit, and expects nothing to arrive within 500 ms.